Two problems with zones that files define themselves. First, a VTIMEZONE whose yearly rule names a single time of day is rejected as unusable. Lotus Notes writes rules like that, for example BYHOUR=2;BYMINUTE=0, so its zones are lost even though they are ordinary.

Second, a file can hold several VCALENDARs that use the same TZID with different definitions. Today every event gets the file's first definition, whichever calendar it sits in.

Wanted: single-time rules are accepted, while rules with several hours, minutes or seconds are still refused. And each calendar's events use that calendar's own definition when the definitions differ.

Right now `saneTimezone` refuses any rule that has any BYHOUR, BYMINUTE, BYSECOND or BYSETPOS part at all. The check exists to make sure a rule describes one change a year, and a single hour and minute fits that just as well as the DTSTART time does. So I will allow at most one part each for by_hour, by_minute and by_second. BYSETPOS stays forbidden, and the other limits stay as they are: at most one month, at most one weekday, and at most seven days of the month. The tests should pin three cases. BYMINUTE=0;BYHOUR=2 with 2SU in March passes. BYHOUR=1,2 fails. A list of several minutes fails.

`TimezoneTexts::find(tzid)` walks `entries_` and returns the zone of the first entry whose tzid matches. When one file concatenates VCALENDARs that share a TZID but define it differently, that answer is wrong for every calendar except the first. I will give `find` a second argument, the VCALENDAR the event was parsed from. The common case must stay cheap. If every matching entry is the same `Entry` pointer, or no calendar is passed, `find` returns the first match as before. The comparison is by pointer, since `entries_` can probably hold one shared entry several times. Only when the matching entries really differ does `find` look inside the calendar itself.

In that case it searches the calendar's own VTIMEZONE components for the TZID. If it finds one and the component passes `saneTimezone`, it clones the component into a fresh `icaltimezone`. If the clone or `icaltimezone_set_component` fails, it frees the zone and leaves the entry with no zone. The result goes into `ofCalendar_`, keyed by the calendar pointer and the tzid, so each calendar is parsed only once. A calendar that has no definition of its own caches an empty entry and takes the file's first definition. A calendar whose own definition is rejected or fails to build gets null. I prefer that to borrowing another calendar's definition that it does not actually share.

The cache holds the calendar pointer, so the calendar must live as long as the `TimezoneTexts` that holds it. That still needs a look. The header needs `<utility>` and the new member, and every caller of `find` has to pass its VCALENDAR. A test should feed in a file with two VCALENDARs that give one TZID different offsets, and check that each calendar's event lands at its own offset.